The message store lists only voice files today, so .dss recordings sitting in a store folder never appear in the document list, even though they can now be played and imported. They should be listed beside the voice files, with the recording date, length and quality read from the .dss header. SP should show as the standard quality and LP as long play. A damaged .dss file should still be listed by name, with the transfer date standing in for the recording date and empty facts. Without this, users cannot see or pick their recordings.

Right now ScanFolder only keeps directory entries that match the pattern glob, which for the store is a .wav glob. GatherFileFacts then sends every matched file through ReadWaveFacts. So a .dss file never passes the filter, and it would not parse as a wave file even if it did. The fix has two parts. When the glob ends in .wav, I derive a second glob with .dss in its place and accept a name that matches either one, both case-folded. Then, for a name with the DSS suffix, GatherFileFacts fills WaveFacts from the .dss header descriptor instead of reading wave chunks.

I translate the header into WaveFacts rather than building a separate record type. That way the existing formatting of recording date, length and quality ("11kHz, 標準" and similar) works unchanged, and the list code does not branch. The date goes into the cd-chunk info bytes as year minus 2000, so I only set infoOk when the year falls in 2000..2255. Any other year leaves the info unset, and the column falls back to the transfer date. The mode byte is 0 for SP and 1 for LP. kHz is the sample rate divided by 1000, which gives 11 for SP and 8 for LP. The length is clamped to uint32. If the header probe fails, opened is true but formatOk is false, and that should produce "0kHz, Mono" and "0H00M00S".

Edge cases matter here. The .dss glob only exists for a .wav pattern, so other patterns behave exactly as before. An uppercase ".DSS" name must be found both by fnmatch and by the suffix check. The unfinished-transfer exclusion still applies after the match, and non-audio files such as .txt stay out.

The test writes five files into one folder: an SP memo named with an uppercase .DSS suffix on a leap-day date and 3725 seconds long, an LP copy of 59 seconds, a file of zeros, a regular voice file and a text file. The scan should count 4. For each listed file it checks the recording date text, with the damaged file expected to show its transfer date. It also checks the length text, pinning 1H02M05S and 0H00M59S, and the quality text, which must distinguish 標準 from 長時間.